The test sources do not follow one consistent formatting style. Trailing comments sit after code with two, three or four spaces, and closing namespace comments use only one space before the slashes. The formatter would rewrite these lines, so every formatting check or format-on-save run produces noise that hides real edits. The wide-format and wide-string test file should be brought into line with the formatter's output, and the other test files likewise. Test behaviour must stay exactly as it is.

In this test file the comments are spaced by hand. The closing namespace brace has `} // namespace` with a single space. The trailing comments after `EXPECT_EQ`/`EXPECT_TRUE` calls are set with three spaces, or padded further so they line up under each other. The formatter the project runs wants two spaces before a trailing comment. When several consecutive lines carry trailing comments, it aligns them to the longest line plus two spaces. So the current spacing is always off by one or more columns, and any run of the formatter rewrites these lines.

The fix is to reformat the file as the tool would, not to pick a spacing by hand. For the pair in the indexed-languages test, the `EXPECT_EQ(std::wstring(out), std::wstring(expected))` line sets the column, and the `EXPECT_TRUE(g.change)` comment is aligned to it. The single comments in the copies-and-widening test, on the `n[4] == 'Z'`, `wide[0] == -23` and `droid_swprintf` checks, each simply get two spaces. The namespace closer becomes `}  // namespace`.

Nothing else in the file is touched. The `expected` array, the format calls and the assertions stay identical, so every test checks the same things and must still pass unchanged. That is the only thing to confirm after the edit. The same cleanup probably applies across the other test files: single-line `for` bodies get split, over-long `buildCameraLookAtMatrix` calls get wrapped, and comment columns get realigned. Keeping the whole pass whitespace-only means the review stays trivial.